The per-rule entry in a parsed rule description is a struct called RuleSpec. It holds where a rule's 'rule' line stood, its output file, format, filter and the scales on each strip. It should be named for what it is: the layout of one rule. Every user should follow the new name so the code reads consistently.

Today RuleDescription holds an array of RuleSpec, one per texture up to RULE_COUNT. Several places take or bind a RuleSpec: the parser's ParseLine, DrawRuleTexture, WriteOneRule and TextureListText, the description tests, and FindScaleOnRule here. FindScaleOnRule takes description.rules[rule] into a local named spec, then for each strip lays out the scale bands between the home panel's bottom and top and looks for a band whose scale name matches. The name "spec" says little. The struct describes how a rule is laid out: which scales sit on the upper body, the slide and the lower body, plus file details. So I am renaming the type to RuleLayout.

This is a pure rename, with no shim or typedef kept for the old name. That means every reference has to move in the same step, or the build breaks. In this function I also rename the local from spec to layout so it matches. Nothing about behaviour changes. The bounds check on rule, the strip loop and the name match all stay as they are. No new test is needed. The existing description tests only need to compile against the new name and still pass as before.